The declaration of the ANSI escape pattern in the tool-output normalizer is one very long line. It goes past the project's line-length limit and is hard to read or review. It should be wrapped to fit, and the pattern and its matching behaviour must stay exactly the same.

The ANSI pattern is declared as a constinit regex::LazyRegex. Its long string literal sits on the same line as the declaration. Per the comment, the pattern matches CSI sequences, OSC sequences ended by BEL or ST, and two-byte escapes. The problem is only layout: the line is too long for the formatting limits the project probably enforces. I am moving the literal onto its own indented continuation line after the opening parenthesis. The literal stays as one piece. I could split it into adjacent string literals that the compiler joins, but that makes it easy to cut a double-escaped sequence such as \\x1b\\\\ in half. So I keep the characters exactly as they are and only insert a line break before the string.

Since the string is unchanged byte for byte, constinit initialisation and all matching behave the same. No other code needs to change. Existing tests that strip CSI, OSC and two-byte escapes from tool output should pass unchanged. If such tests exist, there is nothing new to check. If they don't, a small test on each escape kind would be worth adding anyway.